Each daemon builds its own wording when a table file is refused: scanctrl has one helper and the command handler another. The daemon-file reader's `why` gives only the bare verdict, so a refused link or folder on the way goes unnamed. One shared phrasing for every caller is wanted, so logs read alike.

Today this file reports a refused engines.xml through `scanctrl_refusal_naming(path, file.verdict)` from scanctrl_daemon_files.h. The command handler does the same job with its own `cmd_refusal_naming`. Meanwhile `tarn_read_daemon_file` fills `out.read.why` with just `verdict.what()`. When the fault lies with a link or folder on the path and not the file itself, that text never says which file was wanted. So there are several spellings of one idea, and the reader's own message is the weakest of them. I'd rather have a single function in the tarn daemon-file module, next to `tarn_judge_daemon_file`. It returns `verdict.what()` when the verdict is ok, when `itself` is set, or when `verdict.path` equals the absolute path. Otherwise it prefixes "<shown name> is refused: ".

Here I swap the call and drop the scanctrl header include, and I do the same at the other scanctrl and cmdhandler call sites. Whether the old helpers and their headers can then be deleted still needs a look. A test should cover three cases. A refused folder on the way should give the prefixed line. A refusal on the file itself should give the verdict's line unchanged. A verdict whose path equals the file's absolute path, even with `itself` unset, should also come back unprefixed.